When a step screen of the tech sheet is opened on a sheet that another user holds, the user can still tick and type in its grids and inputs. Only the logic stops them from finishing. Such a screen should show its data as look-only, with no cell or input taking a value. Separately, ticking or typing in a step grid does not count as typed work on the screen. Because of that, leaving without confirmation can silently drop the edits. Both are wanted so that users are not misled into editing work they cannot save, and do not lose edits they made.

Today StepGridModel::setData accepts any valid index. It handles a tick in okColumn_ and text in typedColumn_. flags() always marks those columns checkable or editable. Nothing in the model knows whether the sheet is only being looked at. The context carries LookOnlyReason, but the step screens never use it to lock anything. The model also reports changes only through dataChanged, which the owning ScreenDialog does not listen to, so grid edits never reach noteTyped().

I will give the model a read-only state. When it is set, setData returns false at once and flags() returns the base flags without checkable or editable. Blocking both matters: flags stop the view from opening an editor, and setData stops a programmatic or delegate write. I will also add an edited() signal after every setData call that is not refused at once. In makeStepGrid, if the owner is a ScreenDialog, I connect that signal to noteTyped(). This keeps every screen that builds its grid this way covered, with no per-screen wiring.

A single helper, showLookOnly(form, ctx, models), does nothing when LookOnlyReason is empty. Otherwise it calls makeInputsReadOnly() on the form and sets every listed model read-only. It takes an initializer_list so screens without grids can pass {}. StepFieldsForm calls it on activation and asks about abandoning before closing. The other step screens still need a look to call it with their models. Tests should pin down three things: a look-only context refuses a tick and a typed value and leaves the flags plain; an empty reason changes nothing; and a real edit emits edited() exactly once, which marks the screen as typed.